The "Comandas" page checks its order tickets with its own hand-written code, apart from the store's shared row rules in rules/store/loja_rules.h. Ticket checks should follow those shared rules, with the screen's own steps run in between. Those steps are filling in the shown store's branch and store first, and filling in the operator's name after the operator, using OPERADORNCAD when the operator is unknown. That way the screen and the rule set cannot drift apart.

Today ComandaVendaloRules does its own checking before a post. It has checkNumber, checkOperator, a noreturn fail(key) and a text(field) helper, and it works through the record set directly. It pads a new number to ten and refuses one that getPesqComandaVendalo already finds. It pads the operator to twelve, looks it up, and uses the logged-in operator when empty. It also requires the observation and defaults the date and the situation. All of this repeats what the shared store rules already state. I want the ticket's row rules to come from rules/store/loja_rules.h, the way LojaRules now builds a ScreenRules and adds screen steps before named rules. That means dropping the private checks and the gateway/record_set.h include, and keeping only two screen steps. takeStore fills in the shown store's branch and store ahead of the rules. nameOperator fills in the operator's name after the operator rule, from the session when it is the logged-in operator, otherwise looked up, with OPERADORNCAD when unknown.

The number of a stored ticket still cannot be changed. A failure still shows its message, focuses the grid and leaves the ticket in edit. The padded-operator rule needs the session operator to be twelve digits, which is why the fixture now uses "000000000001". Tests should pin down that a duplicate number is refused and that an empty operator becomes the session's with its name filled in. They should also cover an unknown operator getting OPERADORNCAD, and the branch and store being set before the rules run.